Several source and test files in the instruments and runtime code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines exceed the column limit, and some short statements are wrapped when they don't need to be. Bring this test file and the others in line with the formatter output so that format checks pass and later diffs contain only real changes.

This test file has three things the formatter would rewrite. First, the include for "system/Locale.h" comes before "runtime/FormReader.h", but sorted order puts runtime before system. Second, in MainIntegerReadout::ExpectCells the for loop and the shapes.push_back call sit on one line that runs past the column limit. Third, in DefaultsSignAndOverflow the EXPECT_EQ for -12345 is split so that the trailing 0 sits alone on its own line, even though the whole call fits within the limit. None of this affects behaviour. It only makes the formatter check fail, and it adds noise to later reviews.

My fix is to do exactly what the formatter produces and change nothing else. I move Locale.h below FormReader.h. I break the loop body onto its own indented line without adding braces. I join the EXPECT_EQ back into a single line. I could hand-tune the wrapping differently, but anything other than the formatter's output would just get rewritten on the next format run. The same pass probably touches the seven-segment display tests, the character table, the enum header, the locale conversions and a few other tests, all in the same whitespace-only way. No test expectations or values change, so nothing new needs pinning. The existing tests should pass unchanged, and the format check should come back clean.